Queries over a profile always look at the whole run. They cannot be limited to a chosen time window. Users want a query's window to drop the samples outside it and cut the ones that straddle its edges. Sample counts, span and all the rankings should then describe only that stretch of the run, consistent with the summary and the per-tile views.

Right now `collect` builds the timeline and counts every sample of every tile up front by adding `tile.samples.size()` to `result.sample_count`. It then places each sample with `timeline.place_cropped`, so nothing is ever excluded. Adding `query.window` means the window has to decide two things: whether a sample counts at all, and where its placement ends. I'll build a `detail::WindowClip` from the report and the window once, before the tile loop. The other walkers (summary, phase attribution, boundary collection, tile work) use the same clip, so every view agrees on which samples exist and how they are cut.

Inside the loop, `clip.on(timeline, sample)` returns an optional placement. If it is empty, the sample is skipped before it touches the span or the count. So the count moves from the per-tile bulk addition to a per-kept-sample increment. The existing comment that every sample bounds the span now really means every kept sample. Tests should cover a sample wholly outside the window, one that straddles an edge, and an empty window. For each, check `sample_count` and `profile_span_cycles`, and check that query results match the summary for the same window.